Test files each carry their own copy of the code that reads a fixture file whole, makes a scratch folder, and cleans it up afterward. The copies differ slightly and drift apart. The test suite should do this one way everywhere, so that a bad read or write fails the same way in every test.

In this simulator test, the shared-fixture case opens each S19 file from SRECORD_FIXTURES_DIR with a binary ifstream and builds a string from istreambuf_iterators. That is why the file includes fstream and iterator. The SRecord, ErrorScan, Settings and AsmDriver tests do the same read with a string stream and rdbuf, each worded a little differently. I am moving all of them onto the shared testsupport helpers. Here that means calling testsupport::FileBytes on the joined path and dropping the two includes that were only there for the read.

The ASSERT_FALSE(text.empty()) check stays as it is, so a fixture that is missing or empty still fails the loop with the file name. I expect FileBytes to read in binary so the line endings in the fixtures are kept, but I still need to check that. The expected addresses, bytes and counts for each case do not change. This test should still pass unchanged for every fixture.